The test suites do not build on compilers or language modes that reject lambdas capturing structured bindings, which loop-based table tests do in several places. They should compile everywhere the project builds, with no change to what each case checks.

In TablePasses.ErrorCodes, the loop over positions unpacks step, sub, bucket, call and text as structured bindings. The setup lambda then captures the first four implicitly through [=]. The later loop unpacks text and setup, and its ThrownText lambda uses setup through [&]. Capturing a structured binding is ill-formed before C++20, and some compilers still reject it, probably the cause of the build failure. The same pattern appears in the Client, ParkEncoder, FinalizePipeline and SortBucketRecords tests, so those need the same treatment.

Rewriting each loop to use .first/.second or std::get would also work, but it hurts readability. I prefer explicit init-captures that name each binding: step = step, sub = sub, bucket = bucket and call = call by value, because the lambda is stored in cases and outlives the loop iteration. setup is captured by reference, since it is used immediately. Each case keeps its current behaviour. The existing assertions already pin this down: the thrown text matches and the writer is Empty unless the text is "628B520A".